The project's C++ sources have drifted from a consistent layout. Trailing comments sit at uneven column offsets, some declarations wrap even though they would fit on one line, and some brace-initialised lists are packed onto a single line. The code should be laid out the same way throughout, so diffs stay clean and reviews focus on real changes.

In this header the declaration of `snap_ref` is split over two lines, with `double radius) const;` hanging on a continuation line. The whole signature fits on one line under a wider column limit, so a formatter set to that width will join it. The related files show the same drift. The `Vec2`/`Vec3` aliases and the `FeatureStatus` members carry trailing comments padded further out than the aligned column a formatter would leave. In the test's `kind_cases`, the `KindCase` initialisers cram the tag, field count and `need` list onto one line.

This is purely a layout pass, so behaviour must not change. The signature, its parameter types, its const qualifier and the comments above it all stay exactly as they are. I'll apply the project's formatting settings mechanically rather than editing lines by hand, so every file converges at once. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again produces no further edits.